The resource panel's insert and paste calls take a bare integer for where the new element goes (after the current one, as first child, as last child). The image/log pane's entry kind is a bare integer too. Nothing stops a caller from passing a meaningless number, and call sites such as "insert grid with 0" don't say what they mean. The panel's interface now takes named, typed values for both. The panel tests have to build against that interface again and still cover every insert position and every pane entry path. Otherwise the edit operations are left untested.

The panel used to spell its insert and paste positions as integer constants on the class: kAfter at 0, kFirstChild at 1, kLastChild at 2. PaneSelection held an integer kind. The panel now takes a PasteMode for InsertByName, InsertFromPane and PasteAtCurrent, a PaneEntryKind for OnPaneEntryChosen, and a PaneEntryKind inside PaneSelection. The class constants are gone. Every place in this test that hands an int to those calls no longer compiles, so the test has to follow.

The direct calls are easy. In the grid, radio-button and root-group test, the literal 0 becomes PasteMode::kAfter and the literal 1 becomes PasteMode::kFirstChild. That matches the old constants, and the call sites now read as what they test: a grid after the title, a radio button as the radio group's first child, a table after a bare dialog.

The data-driven tests are the part to think about. Their rows carry mode and kind as plain ints, and the values do more than name a position. A negative mode selects the OnPaneEntryChosen path, and any non-negative kind means a pane entry is installed on the host. I could rewrite every row to hold enum values. But the sentinel comparisons (mode < 0, kind >= 0) would then need a separate flag, and every table would be churned. Keeping the ints in the rows and converting with static_cast at the point of the call keeps the tables and the branching as they are. The cast is only right if the enums keep the old numbering. PasteMode has to put kAfter, kFirstChild and kLastChild at 0, 1 and 2. PaneEntryKind has to put kInsertType at 0, since another test now writes PaneEntryKind::kInsertType where it used to write 0. I still need to check both enum definitions so the rows don't silently start testing a different position.

Negative modes never reach a cast. The mode < 0 branch calls OnPaneEntryChosen instead of InsertFromPane. A negative kind skips setting paneEntry. But the OnPaneEntryChosen call casts kind unconditionally, so I should probably check that no row pairs a negative mode with a negative kind. If one does, it would hand an out-of-range value to the enum.

Nothing in the assertions changes. The same checks still pin the behaviour down:
- the children of the group after an insert, and the type and columns of the new grid;
- the tree labels staying equal to the project's;
- the message count per row, including the cp932 type names passed through Utf8ToCp932;
- the ImageChosen signal.

Passing these unchanged tables is the evidence that the typed interface means what the old integers meant.